The XML document header also declares the two low-level file writers, ReplaceFile and WriteFileInPlace. They report results as XML statuses even though they only write bytes, and the source file mixes DOM handling, serialisation and file replacement in one place. I want the file-writing code to stand on its own, usable for any bytes, with the XML code depending on it rather than owning it.

Today the header declares ReplaceFile and WriteFileInPlace next to XmlDocument, and both return XmlStatus. The source file implements them alongside the DOM data struct and the Writer serialiser, and it pulls in QSaveFile, fcntl, sys/stat and unistd for that. Nothing about replacing a file or writing it in place is XML-specific. Only Save needs to turn a write failure into XmlError::Write. So I'm moving the two writers into their own header, FileReplace.h, and giving them a plain result with an ok flag and a message (FileWrite). Save maps a failed FileWrite to XmlStatus{XmlError::Write, message}. The header comment on Save now points to FileReplace.h. I'm also moving XmlDocumentData and Writer into their own files while I'm at it.

Callers change with this. The save tests and the size-limit child case call WriteFileInPlace and ReplaceFile directly. They now include FileReplace.h and check ok instead of error == XmlError::Write. The tests should keep what they pin down today. An in-place write keeps the inode and the 0604 mode for both longer and shorter content. A missing file fails and is not created. A replace gets a new inode but keeps the permissions and owner. A size limit refuses the write and the old file stays intact, now through a FileWrite overload of ExpectFailedAndIntact.